When the memory for the new text cannot be had, whole-text changes fail with no notice. This covers Replace all, the line clean-up tools and recovery of a backup copy. The user gets no message, and a recovery copy may be used up. Such changes should leave the text and its undo history as they were. They should also say so clearly, and keep the backup copy for the next start.

The text box's whole-text replacement returns nothing today. So callers such as frm_ersetz::cmd_ersetzen_Click, the line tools and Form1::restoreRecoveredText go on as if the change went in. Replace all sets "ersetzt", and recovery sets the file name, format and known file. I will make replaceAllUtf8, both forms, and loadUtf8 return false when the memory check refuses. A setRoomCheck hook lets tests force that refusal. Each caller then has to react. Replace all shows "abgebrochen" and a critical message made of the shared noRoomForNewText() text plus "Der Text bleibt unverändert.", then returns early. Recovery returns false so that offerRecoveryCopies keeps the copy. The line tools should end on the same status line as a stop, "Abgebrochen: Der Text ist unverändert.", and leave no temporary file. The passage code uses the shared wording instead of its own string. Refused undo and redo steps get a status line.

In the existing stopped-tools test, I add a run for each tool with a room check that always refuses, restoring memoryRoomFor afterwards. The test pins down that the text equals what was typed and that the exact message is shown. It also checks the label or status line and that the program folder is empty. Since a message is now expected, the final check that no messages appeared moves inside the loop, before this case, and the messages are cleared each round.